The wfiles database header still exports small readers for single records of stored site files and stored excerpt files. Stored files should have one reader, not two kept apart, so these helpers and the tests that exist only for them should go.

Today `stored_site_count` divides a mapped size by `sizeof(full_site_entry_t)`, so a torn trailing record is dropped. `stored_site_record` copies record n, or returns false when n is out of range. `stored_excerpt_record` seeks to n times `sizeof(excerpt_t)` and returns false unless one whole record is read. The stored site reader already maps the site file and its ".excerpt" companion and hands out records through `record()`. So these helpers probably duplicate it, and keeping both invites the two to drift. I would rather delete them than rewrite them on top of that class, because that would only add another layer.

I need to search the project for remaining callers before I delete anything. The tests that pin byte offsets and the 640-byte excerpt stride go with the helpers. That layout coverage is worth checking, to see whether stored site tests already cover it or whether it should move there. Includes that only these helpers used, such as the stdio and cstring headers, may also become unused and need a look.